The startup status screen test keeps its own private helper for counting the pixels of one exact colour inside a rectangle. The measure tests already share a pixel-counting check of their own, so the same check lives in two places. The wanted outcome is one shared pixel-count check that any test can use, so the suites stop drifting apart and new tests don't write the helper again.

Right now the startup status screen test defines a file-local countColor. It walks every pixel of an area through ruto::test::at and compares each one with a TColor. It uses this to check that each USB lamp is painted lit in more than 10 pixels and has no pixels in the other colour. The measure test header already has countPixels and countColor in ruto::test. Its version takes a predicate, and a null area means the whole image. That header is probably the only reason measure code isn't included here. Including it from the lamp test would pull in unrelated measure helpers. So I'm moving both functions into the general test support header, next to inkBounds and expectPixels. The measure header then drops them, along with its Colors include and the "pixels counted" line in its comment.

Here I delete the local copy and call ruto::test::countColor with the lamp rectangle. The lamp area is never null, so the whole-image default doesn't matter for this test. The shared helper reads pixelColor through fromQColor rather than at, so I still need to check that the two give the same TColor for these pixels. The assertions stay the same. Both the measure tests and this test should still compile and pass.